When a file write fails, the log messages say why by reading errno after the write routine has returned, so the reason printed may not be the one that caused the failure. The CHR upload dump also writes files in place, with no reason given on failure. Failures should report their real cause, and uploads should be written like other files.

Today file_write_replace returns a code that callers compare against FILE_WRITE_OK, and then some of them print std::strerror(errno). By that point the routine may have done more work after the step that failed, probably cleanup of a temporary file, so errno can describe something else or nothing. write_whole_upload avoids the routine entirely: it uses fopen, fwrite and fclose, writes straight over the target, and prints no reason. I will have file_write_replace return a status object with ok() and reason(), so the cause is captured where the failure happens. I prefer this to saving errno in each caller or mapping enum values to text at every call site, because either would spread the same logic across many places.

Every caller has to change together. That covers write_manifest, the SRAM writes, backup and import, and the codec cache. Any other caller in the project still needs a look. write_whole_upload switches to the same routine, so an upload replaces its file by rename and its failure message includes a reason. Tests should check that ok() is true on success, that a forced failure gives a non-empty reason, and that a failed upload leaves either the old file or the complete new one.